The permission-setting call in the screenshot branch of main is wrapped badly: the line breaks in the middle of the OR'd flags, with the continuation pushed far to the right. It should be reflowed to read cleanly and match the project's formatting style, with no change in behavior.

When a screenshot directory is given, main switches Qt to the offscreen platform. If XDG_RUNTIME_DIR is empty and runtimeDir is valid, it sets owner read, write and execute permissions on runtimeDir's path, then exports that path as XDG_RUNTIME_DIR. The call to QFile::setPermissions is split between QFile::WriteOwner and QFile::ExeOwner, so the flag expression is broken across lines and hard to scan. This is a formatting problem only; the logic itself is fine.

I keep the path as the first argument and move the whole flag combination onto its own continuation line, aligned under the opening parenthesis, which is probably what the formatter produces. I could pull the flags into a local variable, but that changes structure for no gain. Nothing else needs to change, and no test is needed because the behavior stays the same. I should still rebuild to make sure it compiles.